Tests that launch the test-harness server wrapper for srv_zel cannot pass extra options to its serve command, such as a thread count. Also, two such servers sharing one temp folder write their stderr logs under the same names. Each then may read the other's log to find its listening address. Both are needed to test multi-server and multi-threaded setups.

Today SrvZel::Start always builds the same argument list: the srv_zel program, "serve", "--db" with the database, and "--listen" with the address. Nothing in the constructor lets a test add more. The stderr log is named "srv_zel-" plus a per-object counter, starts_. Two SrvZel instances in the same TempDir both begin at 1, so both write srv_zel-1.log. Start then polls the log for the chosen address, so one server can pick up the other's port.

I am adding an optional extraArguments vector to the constructor, defaulting to empty so current callers keep working. I store it and append it after the serve command's own arguments on every start, including restarts. For the log name I am dropping starts_ in favour of a function-local static std::atomic counter that counts every start in the process, so names never collide across instances. A test should start two servers in one folder and check that their addresses differ. It should also pass an extra argument, for example --threads with a count, and confirm the server still comes up.